The layer rail tests define their own private helper that clicks a button by sending a press and release at its centre. Other UI tests need the same thing. It should be a shared test utility, so each test file does not carry its own copy.

Right now the layer rail test file has a `click(juce::Button&)` helper in its anonymous namespace. It takes the centre of the button's local bounds and calls `mouseDown` with the left-button modifier, then `mouseUp` with no modifiers, building both events with `test::mouseEvent`. That matches how the framework delivers a click, so a toggle button toggles itself. Nothing about it is specific to the layer rail, so other UI tests probably need it as well. If it stays file-local, the next test that needs it will copy it.

I'll move it into the shared `qv::test` header as an inline function, next to `mouseEvent`, which it already depends on. The test file then just adds `using test::click;`, and its call sites keep the same name. The shared comment should say the button's bounds must already be set, because a zero-size button would put the centre at the origin. Behaviour stays the same, so the existing layer rail click tests should pass without edits.